Pin directions and data types are compared against bare integers all over the host tools: the fuzzer session, the validating host's DSP session, the graph-start announcement check, the host-call checks, the description reader and the tests. To know that 5 means audio, 2 means MIDI, or 0 means an input, a reader has to look it up elsewhere. A typo such as 6 for 5 compiles silently. The magic numbers should go, every check should name what it means, and behaviour should stay exactly the same.

In the fuzzer session, the constructor picks audio pins with `pin.datatype == 5`. `fillInputs` skips any pin whose direction is not 0. The graph-start sequence sends a streaming-start event for each audio pin with direction 0. The buffer check treats a buffer as writable only when direction is 1 and the buffer is the one last handed over. These are the same raw codes that the description reader writes when it parses "in"/"out" and the datatype names. The meaning lives only in that reader and in people's heads.

The lum headers can provide named constants for directions and datatypes, `lum::kDirectionIn`, `lum::kDirectionOut` and `lum::kDatatypeAudio`, along with MIDI, bool, float and int. The description fields can then hold a `lum::PinDatatype` instead of a plain integer. I could write local helpers such as `isAudio(pin)` in each file, but that would copy the mapping again. Using the shared constants keeps one source of truth, and a mismatched type becomes harder to write. The values must stay identical to the old codes (in 0, out 1, MIDI 2, bool 4, audio 5, float 6, int 8), so nothing that reads them changes behaviour. One spot needs care: the reader's datatype lookup still returns -1 for unknown names. It should keep checking that as an integer and cast to the enum only after the check passes.

Every other consumer gets the same switch: the announcement and comparison checks, the validating session's input classification and value generation, the setPin/setPinStreaming checks, the datatype table, and the test that builds a "Ghost" pin by aggregate initialisation. While touching the validating session I'd also swap its nested pair for a small named struct for streaming changes. The existing tests should still pass unchanged in outcome. The mismatch test should keep reporting the same messages with the named constants.